When the sequencer is open on a pattern and a bank restore replaces that pattern's points, closing or abandoning the sequencer still writes its saved points back. That silently undoes the restore. The restored points should survive, with no window in which a late write-back can slip in after the restore.

Today `Pattern::setPoints` assigns ids to new points, then, under `pointsLock`, clears `levelBackup` and swaps them in, and calls `takeNewVersion`. The sequencer's `close` and `abandon` call it with `savedPoints` whenever the saved index still matches the pattern. Checking a bank generation in the sequencer first would still leave a gap: a restore could write between the check and the swap. A restore takes `pointsLock` to write the pattern, so I ask the question under that same lock. I add a templated `setPointsUnless` that takes a predicate, calls it while holding `pointsLock`, and reports whether it wrote. `setPoints` becomes that call with a predicate that never keeps the present points, so its behaviour stays the same.

Id assignment moves into a static `giveIds` done before the lock. A refused write still uses up ids, which does no harm. The predicate must not take `pointsLock` itself. The sequencer's `onOpenedBank` only reads its own fields and host state, so that holds. `buildSegments` also stores the copy it built from in the curve, which needs a `pointsCopy` member on `PatternCurve`. A test should run a restore while the sequencer is open, then close it, and check that the restored points remain.